Ad reading only handles Google result pages. Yahoo and Bing result pages also carry sponsored links, and these should be read into the same ad list. Yahoo's own "Promotional Results" / "Werbe-Links" boxes, which advertise only Yahoo's services, must not be counted as ads.

Today ReadResultPageAds reads only Google's ad markup. Nothing turns a Yahoo or Bing page into an AdResults list. I am adding one entry point, ReadEngineAds, that picks the reader by engine: Google goes through the existing function, Yahoo and Bing through their own readers. Each reader clears `ads` and returns the count. I prefer one dispatcher keyed by the engine constants, the same way ReadStatedResultCount already takes an engine, over making callers choose. The Bing reader walks the "sb_add" blocks of the "b_ad" items and unwraps the heading link to the landing address. The Yahoo reader takes the sponsored lists such as "spns" and "searchCenterTopAds".

The risky edge case is Yahoo's promotion lists. They look like ad blocks but hold only Yahoo's own services, so a loose match would report them as advertisers. The saved real pages in the shared fixtures give a good regression check. As far as I can tell, none of the Yahoo or Bing pages shows an advertiser's ad. So the test loops over kPages, skips Google entries, and expects ReadEngineAds to return 0 for each page. It skips when the shared fixtures are missing, and traces the file name on failure. Positive parsing of real Bing or Yahoo ads still needs its own fixtures.